In the TCP client tests, comparing what a client received against the expected GGA lines gives failure output that is hard to read: the expected and actual texts come out as element-by-element lists, not as the text a client actually sees. The helper that builds numbered GGA lines also has two overloads, one for a single line and one for a range, which is easy to mix up. I want the relayed text and the expected lines compared as plain text, built one way for one line or many. The helper's comment should also say that burst lines are left out along with join and settle lines.

Right now `relayed_lines` splits a stream with `lines_of`, drops every line that starts with "$GPTXT," and returns what is left as a vector of strings. `numbered(n)` builds a single GGA sentence whose time field ends in n mod 10 and whose next-to-last field (the differential age, just before the empty station field) carries n. A second overload, `numbered(first, last)`, returns a vector of those sentences. Tests pass the single-line form to `send_udp`, `read_until` and `relay_to`, and compare the vector form against `relayed_lines` with `EXPECT_EQ`.

The vectors are the trouble. When the comparison for a client fails, the expected and actual values print as lists of quoted strings. That is awkward next to the raw streams the other assertions print, and I find a multi-line text easier to compare. Having two `numbered` overloads that return different types also makes each call site less clear. I will have `relayed_lines` join the kept lines into one string, and have `numbered(first, last)` return the concatenated sentences as one string. A single line then becomes `numbered(n, n)`, so there is one helper with one return type for the UDP sends, the read targets and the expected text.

I could keep the single-line overload and add a joining step at each comparison, but that leaves two shapes for the same data and only moves the conversion into every test. One string-returning helper is simpler. With that change, `send_udp(numbered(n, n))` and `read_until(..., numbered(3, 3))` still get the same text as before, because the range form of one line is exactly that line.

The main edge case is line endings. `numbered` puts "\n" at the end of every sentence, and the old vector comparison only worked if `lines_of` kept each line's terminator. That suggests joining with plain concatenation gives text that matches `numbered(first, last)`. I still need to check `lines_of` to be sure, because if it stripped newlines the joined text would run sentences together and never match. A partial last line at the end of a stream would also show up glued to the previous line, but the old form would have failed on it as well. The filter itself stays the same: anything starting with "$GPTXT," is dropped. I will update the comment to say this covers burst lines too, not just join and settle lines.

Other call sites in this file, and in any other test files that share these helpers, need a look. Any remaining `numbered(n)` call or any use of `relayed_lines` as a vector will no longer compile and has to switch to the range form or the string result. The hundred-client test should still pin down the same things: each client that stays gets lines 1 through 11 in order, the late client sees a join line and then only line 11, and the client that leaves does not stop the daemon. Those assertions keep their meaning and just compare text now.